When a free-choice results window is opened again, or its exercise file is missing, the charts behave as if no free choice had happened: the latest stored pass is highlighted as the exercise just done. The Series E window also falls back to the training history's words for the category memo and chart. In free choice, the stored passes should all be drawn as ordinary points, and with no exercise to show there should be no highlighted point and no words. The Series E window should also stop rereading the learner's results file on every category click.

Today `fill` takes a single optional of free-choice values and uses it both as the mode and as the point. When `takeFreeChoiceFile` finds nothing, because the file was already read and deleted or was never written, the optional is empty. `fillPasses` then takes the training branch and highlights pass N. In `TFormSerie_E` the same conflation sits in `fromFreeChoice = freeChoice && !official && file`: with no file, `loadSeriesEWords` reads the training history instead. `showCategory` passes `freeChoiceShown()` to `categoryChart`, so the category chart drops back to the training rule as well. `categoryChart` also takes the learner and reads every stored Series E result again each time a category button is pressed.

I'll split the mode from the point. `fill` will take a `freeChoice` flag and a separate optional exercise, and `fillPasses` a `freeChoice` flag and a separate `exercise` flag. In free choice all N passes are ordinary, and the point at N + 1 is highlighted only when the exercise exists. In Series E, words are loaded only when there is something to show (`!freeChoice || freeChoiceShown()`), and `categoryChart` gets `freeChoice()`. With empty words it draws no highlight. To avoid reading the results file again, I'll read `Resultat().allSeriesE(learner)` once into a member and derive both the general passes and the category chart from that list. The other series get their passes through a public `storedPasses`, and `fillCharts` receives the passes instead of loading them itself.

The fill tests need an `exercise` column. The key new cases are free choice without an exercise: N ordinary points and highlight x 0. The zero-pass free-choice case also matters. Existing training cases should keep their results.